The result-database build and the two forecast loaders each report their own failures and return a yes/no result that every caller chains and checks. Failure reporting should happen in one place, so a failed load still shows one message: the suite's text, then the real cause.

Today BuildResultDatabase, LoadEmploymentForecast and LoadHouseholdForecast all take the message sink and return bool. BuildAndLoadResults chains them with && and RunBatchForecast with ||, and both rely on short-circuiting. Every loader has to carry the sink only to report its own failure. I want the loaders to take just the session and signal failure by throwing. A single platform wrapper then runs the block, catches the failure, shows it once and returns false. Wrapping all three calls in one block keeps the early stop: a failed build still skips the loads. BuildResultDatabase probably keeps its sink because it reports bad category lines while still succeeding, and the builder test expects those messages with a true result.

Every caller has to move to the wrapper: the app and batch paths, and the builder, loader and review test fixtures, including this review SetUp. The tests should pin down that a blocked write or a 501st line gives exactly one shown message. That message is kLoadFailedMessage followed by a blank line and the cause. A clean run should show nothing.